When the PulseAudio server hangs without exiting (stopped, deadlocked, or too busy to reply), the volume backend's calls can wait on it with no limit, and the dialog freezes with them. A lost server is already reported at once. A hung one should be given up after a short fixed time, reported plainly as unanswered, and used again as soon as it answers.

The test fixture runs a private PulseAudio server. The existing test, aLostServerFailsAtOnceAndIsFoundAgain, only covers the server going away: after stop(), readLevel must fail, and the error must not be a "no answer" timeout. Nothing covers a server that is alive but silent. Against a hung server the backend's wait probably has no bound, so the whole UI can block. The backend itself has to get a fixed deadline on each request. The test can pin the exact message "PulseAudio: no answer within 300 ms". The deadline needs to be long enough for a healthy server and short enough that the dialog never visibly stalls.

To fake a hang I stop the server process with SIGSTOP rather than building a fake socket. That keeps the real connection open but unanswered, which is exactly the case to catch. So the fixture gets a small signal() helper that calls kill() on the process's id, and that needs signal.h. The widened test then checks four things in order. The first read works. Under SIGSTOP the read fails with the timeout message. After SIGCONT the same backend reads again, so a timeout must not leave it stuck or broken. Finally the existing stop-and-restart checks still hold, and they still require that a truly gone server fails without the timeout text. The test is renamed to match what it now covers.